When the installer is started on a machine with no display, the wizard cannot open, and the person gets only an exit status with no explanation. They should instead be told, on the error output, that there is no display and which environment settings were looked at (DISPLAY and WAYLAND_DISPLAY). They should also be pointed to dvinstall, which installs without windows. Without this, a headless run looks like a silent failure.

Today `main` goes straight to `ui::RunApplication(argc, argv)`. If the window system cannot be reached, the person learns nothing beyond the status. The static system check and the instance-counter unit probably run earlier, during static start, so an unsupported machine still gets the compatibility text first. The display question only comes after that. I'll make `main` bring up the UI host before running the application. If that fails, it prints one message to stderr and returns 1. The message names the program, gives the reason the UI layer reports for the missing display, and points to dvinstall and `dvinstall --help`. I want the reason to come from the UI layer rather than be rebuilt in `main`, because that layer knows which variables it checked. For the program name I use `argv[0]` with its folder cut off, and fall back to "installer" when `argc` is 0 or `argv[0]` is null. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, which leaves the name whole.

Alongside this, the start-check header moves to `startup/static_checks.h`, the UI header becomes `ui/application.h`, and the retry test uses the new `ui::testing` responder instead of its own modal hook. I need to update those includes too. The new test runs the installer without a display on a fresh machine. It pins status 1 and checks that the output contains "no display", "DISPLAY", "WAYLAND_DISPLAY" and "dvinstall".